The launcher starts whatever setup.exe sits in its workspace, even one this run's extraction never wrote. When it runs as SYSTEM in a shared temp folder, that file could come from someone else. Only the setup.exe written by this run's extraction, still that same file, should ever be started.

Right now the worker defines SETUP_NAME on its own side and starts setup.exe by path once extraction reports success. Nothing records whether the extractor actually wrote that file. The tests expect CreateProcessA even when the payload holds no setup.exe. The extractor is the only place that knows, so I want it to publish that fact. I move SETUP_NAME into this header so both sides share it, and declare g_setup_written and g_setup_identity. FileIdentity comes from folders.h, so I include that here.

Checking only by path after extraction would not work, because a path can name a different file later. So ExtractEntry takes the identity from the handle that wrote the file, before closing it, and the worker compares against that. If the payload has no setup.exe, or ReadFileIdentity fails, the flag stays 0 and nothing is started. ExtractPayloadFile resets the flag at the start of each run. Tests should reset it in their fixture and check that a missing setup starts no process and leaves no handles open.